If a FIFO, folder, device or socket sits where an image or sound asset should be, loading it goes wrong. A FIFO can leave start-up hanging, waiting for a writer that never comes. A folder may be taken as an empty file and then fail to decode with no word to the player. Reading should treat such a path as a missing asset, name it on standard error, and never block. The player should also be told when an image file was read but is not a PNG the program can use.

Today ReadFileBytes opens the path with fopen in "rb" mode, pulls 65536-byte chunks with fread into a stack buffer, and gives back a single bool. Opening a FIFO that way blocks until a writer shows up, so one odd file in the asset folders can stall the whole start. A folder may open and then yield nothing, which the loop cannot tell apart from a clean empty read. A read error and end of file look the same too, since the loop just stops when fread returns zero. The callers learn only true or false, so they cannot say why an asset failed.

I want to open through the platform file layer: Files.Open with FileReadOnly and FileLinksAny, filling a FileInfo. Its Failure field can probably report FileNotRegular, so the check and the open happen in one step, not a stat followed by an open that could still block. ReadFileBytes then returns a result kind instead of a bool: read, not regular, unopened, unreadable, or too large. ReadOpenFile reads straight into the vector through Files.Read at the running offset. Near the limit it asks for only room + 1 bytes, so a file one byte over maxBytes is caught without pulling in more. A short read marks the end. A file of exactly maxBytes gets a short read of room bytes and counts as read. An empty file ends on its first zero-length read. A negative return is unreadable. On any failure the vector is cleared and shrunk so the over-size buffer does not linger.

DecodePngFile and LoadWavFile need an optional out-parameter for this result, and the loaders use it. Both image and sound loads name non-regular assets through SayWhenAssetIsNotRegular. Image loads also print BadImageLine when the file was read but would not decode, or was too large. libpng's default error handler would print its own text, so it needs a quiet handler that longjmps back. The start-up test should put a FIFO in an asset's place and check that the program neither hangs nor stays silent about that path. The size boundary at maxBytes and maxBytes + 1 is also worth a test.